The FAKTURY (invoices) page cannot be hooked into the main window the way WIZYTY is. It does not appear as a page, does not load the current patient when switched to, and does not follow patient changes. Invoices should behave like the visits page.

The main window header already holds a pointer and setter/getter pair for each page it manages. Examples are the visits page, the start page and the card form. Nothing like that exists yet for the invoices page. Because of that, switchToPage has no object to activate for the Faktury case, and nothing reacts to CurrentPatient::changed while invoices are in front. I am following the visits pattern. That means a forward declaration in a billing namespace, a setInvoicesPage/invoicesPage pair, and a null-initialised m_invoicesPage member.

In the implementation file, the setter places the page under Faktury. It then connects to CurrentPatient::changed with the page as context, so the connection ends when the page is destroyed. The page is reactivated only when Faktury is the current page. Unlike visits, activate takes only the patient id and no doctor. Both switchToPage and the lambda read m_invoicesPage; switchToPage checks it for null first. Tests should cover two things: switching to Faktury activates the page with the current patient, and a patient change reactivates the page only while Faktury is showing.